Creating an atomic file can go wrong when something other than a regular file already sits at its temporary name. A FIFO there makes creation hang waiting for a reader, and other non-regular entries get written through. Creation should refuse anything but a regular file there, promptly and with an error.

Today the AtomicFile constructor opens the temporary path, a prefix plus the pid in the target's parent directory, with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW already rejects a symlink at that name. It does nothing about a FIFO, where a write-only open blocks until some reader appears, or about a device node, which the open simply accepts. Adding O_NONBLOCK keeps the FIFO open from waiting, because with no reader it fails with ENXIO, and the flag has no effect on a regular file. After a successful open I still fstat the descriptor. If fstat fails or the mode is not S_ISREG, I close it, set the descriptor to -1 and report EINVAL through the existing throwErrno path.

I check the opened descriptor rather than lstat the path first, so nothing can swap the entry between the check and the open. Callers elsewhere, probably the lock-file helper, treat ELOOP, EINVAL, ENXIO and EISDIR as "something else is in the way", so those errno values matter. Tests should pre-place a FIFO and a symlink at the temporary name and expect a prompt throw. They should also confirm that an ordinary leftover regular file is still truncated and reused.